The function that builds each game-screen strip's bitmap file name writes into a small fixed-size character buffer with formatted printing. It should build the same names (strips 1 to 18) as plain strings instead, so that buffer sizing stops being a concern.

Right now stripFile formats into a 16-byte char array with snprintf, in one of three patterns: "strip%02d.bmp" for strips up to 2, "%02d.g.bmp" up to 4, and "%02dg.bmp" after that. For strips 1 to 18 everything fits. But the buffer is only correct because of a range the type does not enforce, and a compiler reasoning about the full int range may well warn about possible truncation. I'd rather drop the buffer than make it bigger. I'll build the two-digit number myself: a leading "0" below 10, then std::to_string. After that I pick the prefix or suffix with the same thresholds, 2 and 4.

For the documented range the names are unchanged. Outside it, negative input would come out differently, since a "0" gets prepended before the minus sign. No caller is supposed to pass such values, though I should check. A test should pin the exact names for strips 1, 2, 3, 4, 5, 9, 10 and 18, which covers each branch boundary and the padding change at 10.